When the program is recording its sound to a WAV file and then dies through GERROR, or quits normally by returning from main, the file is left unfinished: its header does not carry the true length, so the recording is broken or unreadable. Leaving by F12 already finishes the file. Every way out of the program should close the sound output so the WAV is complete and holds exactly what was mixed.

Right now the sound module registers GanchoSalida only through plat::register_exit_hook in Comun. That hook runs when the program leaves through the platform layer, as F12 does with plat::exit_program. GERROR, and a plain return from main, probably go straight through exit() and never reach the layer, so CierraSalida is never called. The disk writer then never finalises the WAV. My plan is to keep the layer hook and also register GanchoSalida with std::atexit in the same one-time block guarded by gancho_puesto. I am not rewriting GERROR to call into the layer, because that would still leave the return-from-main path open. GanchoSalida can now run twice, once from each hook. It takes the mutex and calls CierraSalida, so I still need to check that a second close is harmless. I will also fix the comment above GanchoSalida so it names all three exits.

For the test I use a death test that runs twice, once with GERROR and once with plat::exit_program(255). Each run starts the file writer, plays a held chord for half a second, then leaves. It checks the exit code, 1 or 255. It then reads back mix.wav and checks the frame count equals 2 * kFramesPerUpdate, which pins down that the header holds the true length. It also checks the RMS is above a floor, so the file holds real audio and not silence.